The startup timings come out skewed when programs are started back to back. The X server is still tearing down the previous client's window and shared memory when the next program starts, so that start pays for the cleanup and looks slower than it is. Each measured start, including the anatomy runs, should begin from a settled server so that the figures reflect the program alone.

MeasureStart stamps Clock::now(), spawns the program, and waits for its window. MeasureAnatomy likewise stamps the time and spawns twilk_startup_anatomy with that stamp. With --least, the program and twilk_least_window are run one after the other. Nothing separates one child's exit from the next spawn. The X server frees a departed client's resources after that client exits, so a start that comes right away probably queues behind that work. Every start after the first is then penalized, which skews the least/program comparison.

I'll add a single settle interval, kSettle at 100ms, and sleep for it at the top of both MeasureStart and MeasureAnatomy, before the start time is taken, so the pause never counts in a figure. Putting it at the point of measurement, rather than after each reap, covers every caller and every ordering with one line each. I should check whether MeasureReference needs the same pause, though it probably does not map a window. The header comment has to say each start comes 100 ms after the last exit, so readers know the conditions. A test can check that a run's timestamp is taken after the settle and that consecutive starts are at least that far apart.